The driver's built-in advice for its own receipt codes can drift from the string-table text for the same code. A host would then show different advice depending on which source it reads. Both texts should be identical, word for word, for every such code.

Today tekstKodu takes a code and a fallback string. It builds the string-table id inline as 5000 plus the code's low 28 bits, and falls back to whatever text the caller passes, for example KomunikatKodu(kKodJuzZarejestrowany, kJuzZarejestrowany). Nothing ties that fallback to the table entry. The kInnaDataWystawienia text also needs rewording, and the table and the built-in copy must change together or the two will diverge. I'll split this into two pieces. One returns the id for a code. The other maps a code to its built-in text through one fixed list of the six receipt codes and returns an empty string for an unknown code. Callers then pass only the code, so a caller can't pair a code with the wrong text.

The test loops over all six codes. For each one it checks that the id equals 5000 plus the masked code, that the table has a non-empty entry, and that the built-in text equals that entry exactly. It also checks that an unlisted code such as 0x40000001 gets an empty string. The string-table resource probably needs the same rewording for kInnaDataWystawienia, which I should confirm.